The network-start test reaches into the dialogs and windows through member names that say nothing about what they are. There is `Netz`, `VKButton1`, `VKButton2`, `ComboBox1`, `Label1` and `abgebrochen` on the dialogs. There is `NeuesSpiel1` and `NetzWerking1` on the main window, and `formAblauf` among the program's windows. These members are being renamed to descriptive English names across the codebase. This test must follow that renaming so it still compiles and still exercises the same flow. Readers should be able to tell which button or field each step touches, and the test's behaviour must stay the same.

Today this test drives a network game start. Through `whenShown`, it handles the `NewGameDialog` by checking the second network lamp and clicking the start button. It handles the `AddressDialog` by typing 127.0.0.1 into the combo box and clicking connect. It then waits for the `ProgressWindow` to show a given waiting text and aborts it. If the window ignores the abort, a fallback sets the window's aborted flag and closes it so the test cannot hang. Every one of these steps goes through members like `dialog->Netz[1]`, `dialog->VKButton1`, `address->ComboBox1`, `progress->Label1` and `progress->abgebrochen`. A reader cannot tell which control is meant without opening the widget's source.

Those members are being renamed in the widget classes. `NewGameDialog` already wires `startButton`, `cancelButton`, `changeFileButton` and similar, and elsewhere the main window exposes `newGameAction`, `boardView` and `statusView`. Once the classes change, the old names here no longer exist and this file stops compiling. Keeping old aliases alongside the new names is possible, but it would leave two names per control and defeat the point. So I update the uses directly.

The mapping follows the meaning of each use:
- `Netz` becomes `networkLamps`, since the other test helper uses `networkLamps[1]` the same way.
- On `NewGameDialog`, `VKButton1` becomes `startButton` and `VKButton2` becomes `cancelButton`.
- On `AddressDialog`, `ComboBox1` becomes `addressBox` and `VKButton1` becomes `connectButton`.
- On `ProgressWindow`, `Label1` becomes `messageLabel`, `VKButton1` becomes `abortButton` (it is the button `clickAbort` aims at), and `abgebrochen` becomes `aborted`.
- On the main window, `NeuesSpiel1` becomes `newGameAction` and `NetzWerking1` becomes `networkLink`.
- The windows struct member `formAblauf` becomes `progressWindow`.

The trap is that `VKButton1` means a different control on each dialog, so I map it per class rather than with one global replace. The `ProgressWindow` and `AddressDialog` class changes are probably part of the same sweep, but I still need to check that the names there match what I pick.

The user-visible strings stay as they are. The waiting text "Computer wird gesucht...", `kFound`, the "(the progress window took no input)" message and the escape-key path are untouched. The lambdas keep their shape and ordering. The fallback guarded by `aborted`/`stuck` still closes the window only when the abort was not taken.

No new test is needed. The existing cases already pin down the behaviour: after an abort, `gameRunning` is false and the progress window is not visible, and the escape and click variants both end the search. Once the renamed members compile, these assertions running unchanged show that the renaming altered nothing in the flow.